The index keeps every entry as a full FileEntry value, with separate strings for the name, folded name, extension and full path. Across a million-entry drive this costs far too much memory. The index should hold entries compactly, and appending a freshly scanned drive should not double that cost at its peak.

Today AppendDriveEntries takes the index's entries mutex and name-index lock, then moves the drive's `local` vector into `index.entries`. The first drive swaps the vector in whole so there is no second copy. It then walks the new range to set `id` and `drive` on each entry. Each FileEntry still carries its own path and several other strings, and that is where the memory goes. Since `index.entries` becomes an EntryStore, with fixed-size records, a chunked name arena and paths built from parent links, this function has to build that form. A move into a vector is no longer possible.

I will build a per-drive EntryStore with AppendValues(local, letter) before taking either lock, so the string conversion does not hold up readers. AppendValues releases `local`, which keeps the peak low. Under the locks I only Splice the drive's store into the index and return the growth. Ids and the drive letter now come from the store's position and drive slot, so the renumbering loop goes. Splice has to rebase name offsets and parent links, and that needs a look. Tests should check that a second drive appended after the first keeps correct ids, drive letters and paths, that the returned count matches the drive's entry count, and that `local` ends up empty.